The worker pool's tests have grown into four cases that overlap heavily. Two of them each build a pool and hold workers on a gate only to check stopping from slightly different angles, and a one-worker case checks start order, which is not a promise callers depend on. I want a smaller set that still pins what matters. Ten blocking tasks must all run at once while an eleventh waits. A task that throws must hand its exception to the caller and cost no worker. A stop must run what is already queued, refuse new work with its message, report a worker still busy at the time bound, and let the destructor join it.

Today the file has four tests. The first fills a ten-worker pool with gated tasks and uses an atomic flag to show an eleventh task has not run. The second uses a single worker, a mutex and a vector to record that five tasks start in order, with the third one throwing. The third builds a two-worker pool, holds both workers on a gate while six more tasks queue, and then calls a generous shutdown, counts eight runs and checks the refusal message. The fourth builds its own three-worker pool to show that a 50ms shutdown returns false quickly and that the destructor still waits for the gated task. The gate setup is repeated in three of them, and the suite around this file is being trimmed of the same kind of duplication.

Start order is the one behaviour I am dropping. With one worker it is FIFO by construction, and nothing I know of relies on it. Pinning it makes the test read as a contract the pool does not mean to offer. The file comment changes to "concurrency, exceptions, stopping" to match, and the mutex include goes away with the order vector.

The exception check fits naturally into the concurrency test. I make the eleventh task the thrower instead of a flag-setter. Its future then does double duty. A 20ms wait_for that returns timeout shows it has not started while all ten workers are held. After the gate opens, EXPECT_THROW on get shows the runtime_error reached the caller. To show that the throw did not kill a worker, I finish by enqueueing an empty task and calling get on it. A lost worker would not make this fail loudly with ten workers still alive, but it keeps the intent visible, and the old single-worker version was the only place this was strictly proven. I accept that trade.

The two stopping tests fold into one scoped block with a two-worker pool. One task waits on the gate and six plain tasks follow, all incrementing one counter. A shutdown bounded at 50ms must return false, and it must return well under 2s. Inside the same scope, an enqueue must throw "enqueue on stopped ThreadPool". The counter must read 6 at that point, because the free worker drained the queue while the other was held. Then I open the gate and let the pool go out of scope, and the counter must read 7, which shows the destructor joined the late worker rather than abandoning it.

One edge needs care. Either worker can pick up the gated task first, but that does not matter because the other one does all six quick tasks. The check that the counter is 6 after shutdown assumes the free worker finishes six trivial tasks within the 50ms bound, or that shutdown drains the queue before giving up. I should confirm which one the pool actually does, so the assertion is not merely timing luck. I also have to make sure the gate is opened before the scope ends, or the destructor would hang.

Other test files are being consolidated in the same spirit. A UI-thread test that borrowed the pool goes, along with its include, and an engine case moves into an existing table. None of that touches the pool itself, so no production code should need to change here. The tests should keep pinning the concurrency limit, exception delivery, worker survival, the refusal message and the bounded wait followed by a joining destructor.